The composer gives no sense of who else is present in a channel. When other people are typing, nobody sees it. When the user types, others are not told. Typing indicators should work in both directions. Everyone else typing in the open channel should show above the composer, with names coloured as they are in messages. The user and anyone they have blocked should be left out. Typing something that is not a slash command should tell others the user is typing, and sending should stop that. Signing out or losing the session should not leave stale typers on screen.

Right now the client core builds stores for drafts, replies, edits and slowmode, but nothing tracks typing. On session invalidation the wiring clears dialogs, replies, edits, messages, references and entities, and there is no typing state among them. I need a typing store that keeps per-channel typers on the scheduler. I also need a throttle, TypingUtils, which sends the typing request over HTTP, so that each keystroke does not cause a request.

The throttle needs some way to record the user's own typing. I could hand it the TypingStore and the UserStore directly. I prefer to give it the narrow TypingIndicators interface: start, stop, and a count for a channel. I implement that with a small adapter in the composition root, next to the other adapters. The adapter resolves currentUserId when each call is made. It does not capture the id at construction, because at construction nobody may be signed in yet, and the user can change later. When there is no current user, start and stop do nothing. typingCount passes straight through to the store's getCount. Construction order is typing store, then the adapter, then TypingUtils, which takes http, the scheduler, the adapter, the scope and a logger. The core owns all three, so they live as long as it does.

When the session is invalidated, the typing store has to be reset together with replies and edits. Otherwise typers from the old session would stay on screen. Outside this file, the core header needs the accessors and members. ClientViews should call typingUtils().typing() when the draft has non-whitespace text that does not start with a slash, call clear() otherwise, and call clear() before sending. MessagesViewModel subscribes to typing and builds the "typing" entry. It skips the current user and blocked users, and uses authorOf for names and colours.

Tests should check the following. The adapter does nothing without a current user. Own typing goes into the store under the current user's id. Resetting on invalidation empties the store. The view model leaves out self and blocked users, and shows the typing text only when typers remain.